Tests across the suite each write scratch files, run external tools and start helper servers their own way, with hand-rolled fopen/fwrite blocks, popen loops and copied Xvfb classes. I want these tests to rely on one shared set of test-support helpers, so failures behave consistently and the code stops being duplicated.

In the WrittenStreams PlanesMatchFfmpeg test, the stream bytes come from ws.make() and go into a path built by testing::ScratchPath. The test then opens that path with fopen, asserts the handle is non-null, calls fwrite and fclose. The result of fwrite is never checked, so a short write would go unnoticed until the ffmpeg comparison failed for an unclear reason. Other tests have a shared WriteFile helper, and file setup there is moving onto WriteBytes too. I'll take the path from vexlo::test::ProcessTempFile with the stream name plus ".m2v" and hand ws.make() straight to vexlo::test::WriteBytes. Those helpers should report open and write failures themselves.

ProcessTempFile replaces ScratchPath here. I should check that it gives a different name for each parameterized case and each process, since several streams may run in parallel. DecodeWithFfmpeg and the skip when ffmpeg is missing stay as they are. I still need to see whether ScratchPath has callers elsewhere or can be deleted. The main thing a test should pin down is that the file on disk matches ws.make() byte for byte before ffmpeg reads it.